The update check, both the one at start-up and the one from the Help menu, fetches the version page on the GUI thread. A slow or unreachable server therefore freezes the window until the request ends. The desktop needs the check to run without blocking the window, with the same messages shown once the answer arrives. If the window has already gone by then, the check should stay silent.

At present `checkAtStartup` and `checkFromMenu` both call `check`. That resets `failed`, reads our own version and calls `fetch(body)` through curl, all synchronously. `checkFromMenu` then adds its own "Latest Version is" message when nothing newer turned up. Every call blocks the caller for as long as the network takes. I want to keep the synchronous entry points for existing callers and add background variants that take a `QObject *context`. To do that, I split the work into two parts. `fetch` becomes a static function that takes only the URL bytes and returns an optional page, so it touches no member state and can run on any thread. `finish` interprets the page on the context's thread, and an `Asked` value lets it decide whether to name the latest version. This replaces the after-check hack in `checkFromMenu`.

For threading I use `QThread::create` with a shared result slot. I connect its `finished` signal to the context, so that when the context is destroyed the connection goes with it and nothing is shown. That requires the context not to outlive the `UpdateCheck`, because the lambda captures `this` and the dialogs. The thread is not parented and deletes itself later, so a fetch still hanging at exit is abandoned rather than waited for. A `running()` counter lets tests wait. The tests need a held local server to prove the event loop keeps turning, a run with the server closed that reports no connection, and a run where the window is dropped mid-fetch and no message appears.